On Windows, certificates and keys share one folder. When configuration loading makes the folders, that shared folder can end up as open as certificates allow, depending on which entry is made first. Keys then sit in a folder others can read. The shared folder should always be made as closed as keys need.

Today loading walks kFolders, and each path is made with that entry's own mode. Configuration uses file::kUmaskFolderMode, logs and data use 0750, and keys are stricter. The Windows path tables point sslCert and sslKey at the same folder. If the certificate entry runs first, the folder is created with the umask-like mode, and the later keys entry finds it already there. CreateFolders leaves an existing folder's bits or list alone, which is what we want for folders an administrator set up. I would rather not change that rule. Instead, I'll take the mode for each path as the strictest (the AND) of every kFolders entry whose path matches after slash normalisation. Order then stops mattering.

The test sets one custom path table on Linux with sslCert and sslKey naming the same folder. It uses a zero umask so the result cannot come from the umask, and expects the folder to be exactly 0700.